The imaging headers include each other by bare file name, such as "pixcore.h". That only works when the imaging directory itself is on the include path, so the code breaks or becomes ambiguous when built from the project root. Every include should name its path from the project's source root, the way other code already writes "base/...". The sources should also follow the project's current formatting, which uses a wider line limit, so that prototypes and comments stop wrapping early. Nothing about drawing behaviour or the declared interfaces should change.

This header declares DrawImage, ImageExtent, DrawVectorHorizontal, DrawVectorVertical and ItemHit, plus the DrawImage flag enum. It pulls in its types through the single project include "pixcore.h". That lookup only resolves if the imaging directory is itself a search path. The neighbouring files do the same: pixcore.h includes "pixcache.h", the painting source includes "pixpaint.h", and the test does too. Code elsewhere already writes rooted paths like "base/orvo_numbers.h". The fix is to spell the header as "imaging/pixcore.h" here and to use the same style in the sibling files, so one include root from the source tree serves every target.

The other visible difference is layout. The long prototypes are wrapped at a narrower width than the formatter now allows, so DrawImage, ImageExtent, both vector-drawing functions and ItemHit get rewrapped with more parameters on the first line. I'll let the formatter do this rather than edit by hand, and run it over the whole group so the header, the painting source and the tests agree. The parameter lists, their order and types, the enum and the doc comments stay exactly as they are. That matters because callers such as the test pass arguments positionally, for example xscale and yscale after the offsets in DrawImage but after the four output pointers in ImageExtent. Any accidental reorder there would compile and silently misdraw.

I could instead keep bare includes and add the imaging directory to the include path everywhere. That hides where a header lives, and it invites name clashes if another directory ever has a file called pixcore.h. Rooted paths avoid both problems.

The build setup needs a look to make sure the source root is on the include path for the library and the test target. The painting source gets the same include rewrite. Alongside it, that file probably swaps its local colour conversion for PixColor from "imaging/pixcolor.h" and its truncation for orvo_real_to_int. I'll confirm those helpers match the old behaviour: NaN giving 0, saturation to the 32-bit range, and 0x00BBGGRR byte order. No new test is needed for the header itself. The existing pixel tests should still pass unchanged, pinning the border colour, the tinting, the -1 for unsupported pixel types, and the extent results, with compilation from the project root proving the rooted paths resolve.